Group edit and delete in the main window take `GroupOrgRecord` by value, so each call copies the record through the page-host layer and into the data centre. The same code and its tests still build owned objects with `reset(new ...)`. I want these paths to pass records without copying and to create owned objects in the usual modern C++ way. Behaviour must not change.

`FatherTabWidget::DelGroupOrg` and `EditGroupOrg` each take a `GroupOrgRecord` by value. `CMainWindowPageHost` forwards to them and also takes the record by value, so one user action copies the record at least twice before `ModifyGroupOrg` or the delete path sees it. Neither function changes its argument, so a const reference fits. The base page-host interface declares these virtuals with by-value defaults that return -1. Its signature, the `override` declarations in `CMainWindowPageHost`, and the `FatherTabWidget` header all need to change together. Otherwise the overrides stop matching and the build fails. Callers that pass temporaries will still bind to a const reference. I should check that `CDataCenter::ModifyGroupOrg` accepts a const reference or a value.

I also want `std::make_unique` in place of `reset(new ...)`. That covers `m_pPageHost` in `InitPageServices` and the same pattern in the tests, the SQL connection's temp dir and the login module's callback users, plus the `std::unique_ptr<MountContext>(new ...)` in the devsim RTSP mounts. In those last two the objects are aggregates, so I will pass a braced temporary. I will also reserve `paths` in the RTSP start loop. No behaviour should change, so the existing group and window tests passing unchanged is the check that matters.